Writing the patch table re-quotes the landscape's path for every row, though every row of a file carries the same path. Row separators also rely on byte counts, so a row whose first field is empty loses the tab before its second field. Rows should quote a file's path only once, and they must keep the right tabs whatever the fields hold. This matters now that the same fields also feed the in-memory table the bindings use.

Today Tsv::Row decides whether a field needs a leading tab by comparing m_size with m_lineStart, the offset where the current row began. That is a proxy for "a field of this row was written", and it breaks when the first field is empty text: nothing is written, m_size does not move, and the next field gets no tab. I am replacing it with a plain m_inRow flag. field() sets it and end() and clear() reset it, so the separator depends on fields written, not bytes. Row callers also hand the row the landscape path pre-quoted with Tsv::path(), and they do that for each patch.

I am giving Row its own path() member. It keeps the last raw path and its quoted form in m_path and m_quotedPath, and it re-quotes only when the data pointer or size differs. Comparing the pointer, not the content, is cheap because a file's QByteArray is implicitly shared across its rows. Holding the copy in m_path also keeps that buffer alive, so a different path cannot turn up at the same address and hit a stale cache. Declaring Tsv::path before the class lets the member call it. PatchTable's row writer is turning into a fields() template that any sink can take, so TableColumns probably needs a path() of its own too, which I still need to check. Tests should pin down that an empty first field keeps its tab, that path() gives exactly what Tsv::path gives, and that alternating between two files re-quotes correctly.